The test classes split their private helpers in two. The declaration sits in the class body, and the definition is written out of line after the class, just before QTEST_*_MAIN. In the CLI device test, that means cli() and expand() are defined far from the members they use, such as endpoints, dir and simulator. The other tests do the same. The helpers should be defined inline in the class, like the slots already are. Behaviour must stay identical: this is a readability and consistency cleanup only.

Right now TestCliDevice declares cli() and expand() in its private section, and TestCliDevice::expand and TestCliDevice::cli are defined below the closing brace of the class. expand() substitutes %name% placeholders from endpoints and %DIR% with dir.path(). cli() first expands its arguments. It then puts "--timeout" "30" in front unless a timeout is already given, the list is empty, or the first argument does not start with "--". Finally it runs the "device" subcommand with the simulator's process environment. The test slots are all written inline in the class body, so these two out-of-line helpers are the odd ones out. They also force a reader to scroll past the member list to see what a helper does.

I plan to move both bodies into the class unchanged, keeping the comment about slow machines and the timeout condition exactly as they are. The fixture in the flashing test, the status decoder test, and both main window tests has the same split, so I'll fold those in too. The other direction, moving the slot bodies out of line, would be far more churn for no gain. Qt test classes conventionally keep everything in the class that moc already processes.

The ordering looks fine: in C++ a member function body is compiled as if it came after the whole class, so calling expand() from cli() works even though expand() is defined later, and the data members below are visible too. Default arguments such as makeWindow's monitoring and sample stay in the one declaration, which is now the definition. No new test is needed. The existing suites should build and pass unchanged, and that shows the move changed nothing.